Today the version shown for an ELF program or library comes only from its package or from the digits in its file name. The build stamps nothing of its own, so our own binaries show no version, or a wrong one, wherever they are installed. Each program and library the build makes should carry the product's version and source revision, and the file-info code should read that record back. A damaged or truncated record, or a lying note segment, must give no version and never cause a fault. The file's other facts must stay intact.

The ELF reader walks the program headers for PT_LOAD, PT_INTERP and PT_DYNAMIC. From those it takes the file's kind, the PIE flag and the SONAME, bounding the dynamic walk with kMaxDynamicEntries and kMaxSonameLength. It never looks at PT_NOTE. Versions therefore come from dpkg or from VersionPartsOf on the name, and a binary we build ourselves has nothing of its own to say what it is. I want the build to place a note named "Keelwise" with type 0x4B570001 in every program and library. Its description is a fixed 96 bytes: a 32-byte version field and a 64-byte revision field, each NUL-padded. The reader looks for that note in the note segments, and file info prefers it over the package and the name.

I could have used a section such as .comment. I keep to segments instead, because stripped files and loaded images keep program headers but not always section headers. A note of our own name and type cannot clash with GNU's build-id or property notes. The walk has to follow the loader's layout. There is a 12-byte header, then the name padded to the segment's alignment, then the description padded the same way. Alignment is 4 or 8, and linkers write 8 for property notes, so Segment needs an align field. Rounding up has to use the overflow-checked Add, because a 4 GiB name size must not wrap. A file can also claim thousands of notes or segments, so I cap both counts.

Reading has three outcomes, which is why facts carry a BuildRecord of Absent, Present or Damaged rather than an optional. Absent covers no note segment, only a build-id, our name with another type, or another name with our type. Damaged covers our name and type with anything wrong. That includes a description size other than 96, a name or description past the segment or the file, or a segment ending inside a note. It also includes a version that fills its field with no NUL, an empty text, or a byte that is a blank, a control character or above ASCII. In every damaged case the version stays empty and the rest of the facts stand. Bytes after a field's first NUL are padding and are ignored. A core dump's notes belong to the process, so type 4 is never searched.

The parsing of the 96 bytes belongs with the record's definition in platform/system/build_note.h, as kw::ParseBuildRecord and kw::BuildVersionText. That way the program's own keelwise_build_note and the reader check the same rules. The header also needs KW_BUILD_NOTE_VERSION_SIZE and kBuildNoteDescSize. The test samples need Note, BuildRecordNote and GnuBuildIdNote, plus an Elf variant that appends a PT_NOTE segment as a third header. They also need ElfNotesOffset, and the tests a With64 built on the samples' Put64, so they can corrupt the segment's file size.

Beyond this file, the build must stamp the note into each target. The file-info layer has to take the record first, then the package, then the name. Package lookup should also follow symlinks to the real file's owner. Those changes still need checking in their own tests.

The tests here pin ParseBuildRecord case by case: the longest texts that fit, a field with no NUL, one byte short or long, a blank, a control character, a byte above ASCII. They pin finding the note beside a build-id, in 32-bit files and in 8-aligned segments. Every corruption I can name must read as Damaged, while ElfTypeText still gives "Linux 64-bit Shared Library". Cutting the file at every length must never fault or read a version other than the one written. Finally, the build's real libraries and programs, and /proc/self/exe, must all carry the same record as this test program.